The INPUT statement mishandles two cases. When a target is an extended-precision variable, clearing it or storing into it must stay inside that variable's long double storage. The nominal 256-bit size of the extended type would be 32 bytes, so using it risks overwriting whatever memory follows the variable. Separately, a variable count of zero, a negative count, or one larger than the 1024-entry target tables has no variables to read into. Such a count should raise an illegal function call (error 5) and leave the variables and the screen untouched.

The existing test TargetsAreClearedFirst shows that INPUT clears every target before it reads anything. The worry is how many bytes it clears and writes for InputExtended. If the width comes from the type's nominal 256 bits, that is 32 bytes. A long double on this platform is probably smaller than that, so a clear or store at that width would run past the variable. I need to look at the clearing and storing paths and tie the extended case to sizeof(long double) rather than the nominal width. The conversion from parsed text to the value must also produce a long double written at that size. The test puts a long double next to a 32-byte canary filled with 0xAA. It checks that an empty Enter clears the value to 0.0 and that typing "2.5" stores 2.5, with the canary unchanged both times.

The count passed to the statement is probably used to walk input_targets and input_types without a bounds check today. A count of zero or below, or above the table capacity, then either does nothing useful or reads past the tables. I want that count rejected before anything else happens: no prompt, no clearing, no keyboard reads. It should set error_code 5. A capacity constant needs to be public so the test can name InputTargetCapacity + 1. For 0, -1 and capacity+1, the test checks the error code, that a single float stays at 4, and that the screen matches its earlier state. It feeds an Enter so that a statement which wrongly runs still returns, and then resets the keyboard ring.